The context menu's background color is wrong when the app is in light mode: it comes out in the dark surface color. The menu should follow the light or dark look chosen for the whole application, like every other window, so it matches the rest of the interface.

Today NVLXMenu::paintEvent takes its appearance from effectiveAppearance(this), which reads the menu's own palette. The sheet has a transparent background, and that palette probably reads as dark for that reason. So a light application still gets dark menu surfaces. The test compares the menu's fill against DS::surfaceElevated.resolve(menu), which takes the same path. That makes it agree with the bug and never catch it. The comment already says a menu takes the application's look. I'll make that true by resolving the appearance from QApplication::palette() and including QApplication in NVLXMenu.

I don't patch the menu's own palette, because the transparent sheet would keep spoiling that reading. The test needs a fixed expectation, not one taken from the widget. It should use EffectiveAppearance::Dark or Light depending on the test's dark flag, so it checks both modes. The other checks stay as they are: the transparent corners and the red delete row.